Exporting a grid to HTML loses its cell pictures when the component is installed in a folder it cannot write to: the page ends up with broken images. Pictures should still be written in that case, and no scratch file should be left behind anywhere. The page framing around the table should also show an empty line after each framing block, and be covered by a test.

Today the picture writer builds its scratch path as FolderOf(ModulePath()) plus "ExportImage", the handle and the picture's extension, saves there, converts to GIF and deletes the file. In a read-only install folder SavePictureFile fails, TryStep swallows the failure, and the image is missing. I will route it through a ScratchFile, which tries the component's folder and falls back to the temporary folder, and which removes the file itself, so the manual DeleteFileW goes. While in the exporter, the page framing is inline string building in ExportHtmlTable and TableWriter. I am moving it into WriteTablePageTop, TableOpening and WriteTablePageBottom beside HtmlPixels, so the exporter only supplies values. I am not adding an escaping step here: the title, subtitle and paragraph go into the page as given. Each piece now ends in CR LF, and WriteLine adds another, so the page shows an empty line after each piece. The title block is always written, even with empty titles. The paragraph is written only when it is non-empty.

Tests should pin the table text with those empty lines, after the table tag and after the closing FONT, up to the footer. They should also check that no scratch picture remains in the component's folder. Wine ignores read-only folders, so I will block the exact scratch name with a directory and check the GIF still appears.